The setup wizard should be usable from the keyboard the way its page layouts intend. On every page of a new installation, Enter should press the page's default button: Next on most pages, and No on the licence page, which stops the run as a user cancel. Escape should do nothing at all and must never close the wizard or skip ahead. Separately, an update should not show the start information page, since it has nothing to tell there. It should go straight from the choice page to the licence page.

In the end-to-end update scenario, the wizard currently goes through "Install or Update" and then "Start Info", and the test clicks Next on both. An update has no start information, so that page should not appear on the update path. The update scenario then needs to go from the choice page directly to "User Accept Licenses". I'll check how the step sequence decides whether "Start Info" runs, and make it depend on the install-versus-update choice. A new installation still goes through it.

For the keyboard, I want each page to bind Enter to the button its layout marks as default and to bind Escape to nothing. Escape should not act as a close or cancel shortcut. Binding Escape to cancel might feel natural, but the licence page already has a deliberate way to stop, and an accidental Escape should not throw away a run. I still need to check whether the dialog framework routes Escape to close by default, and switch that off for every page.

The new test starts setup with /LOG and walks the four pages of a new installation. On "Install or Update" it clicks the install radio, because update is the first choice. On every page it sends "Escape Return". If a step never appears, the loop breaks instead of hanging. The test pins down several things. Escape did not end the run early. Enter reached the licence page and pressed No there, so the process exits with 3 (stopped by the user). The log contains "Terminate" but never "Where To Install". Nothing was installed.